Hostile storage layouts should be handled gracefully. If the snapshot file has been replaced by a symbolic link that points to itself, a save should still succeed and leave a real snapshot file in its place. It should not fail or loop on the link. This case needs to be covered.

The StorageLayout hostile-input table already covers several cases where something replaces snapshot.v1.json before a save. One is a link to a missing file, another is a link to a directory outside storage, and a real directory in its place is expected to fail with EISDIR. In the link cases the expectation is stored(1) followed by snapshotIsAFile. So the save replaces the link rather than following it. A self-referencing link is the remaining awkward variant. Following it hits a symlink loop (ELOOP) instead of "not found", and code that resolves or opens the target before renaming over it would probably report a failure here. I still need to check the save path to confirm it never dereferences the existing entry.

I'm adding a row that removes the snapshot and creates a relative symlink named snapshot.v1.json pointing at "snapshot.v1.json". It expects the same outcome as the other link rows: stored(1) and a regular file afterward. If the save path does follow the link, the fix belongs there, not in the expectation.